The load test sends every upload through the proxy with a Content-Length body only. Chunked request bodies never get exercised under concurrent load. Some uploads in the mixed load should instead go as chunked POSTs, in pieces of varied size. The test origin should still echo them back, so the test checks that the proxy relays chunked request bodies correctly across many kept connections.

Today `Plan` turns the default case into a POST to the origin's echo URL. The body is `PatternBytes(1 + size / 4, seed)`, and the expected answer is that same body. `RunClient` then always calls `connection->Send(r.method, r.url, r.body, !keep)`, and `Send` frames the body by Content-Length. So the only request-body framing the load covers is by length. I want about half of those uploads to be chunked, and I'll split on `seed % 2`, since the seed already varies per client and request and keeps the plan deterministic. The method field only feeds `what` and the send choice, so I'll mark these with a pseudo-method "CHUNKED" instead of adding another field. It reads clearly in failure messages, and `RunClient` just picks `SendChunked` when it sees that value, otherwise `Send`. The expected answer stays the body itself, because the origin answers by length either way.

Other pieces have to follow. The client needs a sender that writes the head with Transfer-Encoding: chunked and then the body as chunks of varied size, ending with the zero chunk. The origin's /echo handler must decode a chunked body, including trailers, as well as a length-framed one. A send failure still resets the connection and counts as a failure. The test should pin down that every request in the mix succeeds, whatever mix of framings the plan produces.